The IRC client has several gaps in its connection handling. It writes every line to the server at once, so a burst from the host can get it kicked for flooding. If the server goes silent, or never finishes registration, the connection hangs forever and is never seen as lost. If the server rejects every nick, the client keeps inventing new ones without end.

The client should pace its outgoing lines. It should detect a dead or stalled server and treat that as a lost connection. It should give up on nicks after a few tries.

CTCP requests should reach the host as the command "CTCP" together with the whole request text.

Today the listening thread polls with a fixed IDLE_WAIT_MS and only reacts to what arrives. Nothing in it measures time. A server that accepts the TCP connection but never sends 001 leaves us stuck in registration. A server that simply stops talking is only noticed when the OS finally reports the socket dead. on_nick_in_use appends a number to our nick on every 433 with no bound, so a server that refuses everything gets an endless stream of NICK lines. client_send_raw takes a bool force and writes immediately. The session layer is getting a pacer (a burst, then one line every two seconds), and the client needs to follow the same rules.

For sending, I replace the bool with send_mode: paced for host lines and our replies, urgent for our own keep-alive PING, and forced for the disconnect QUIT. Held lines need someone to push them out when they come due. The listening thread already wakes regularly, so it calls client_send_due(client, fd) each turn and shortens its poll timeout to the returned delay. This beats adding a timer thread, because the thread already owns the connection's lifetime. The replies in on_ping, on_welcome, on_cap and on_nick_in_use become paced. The header says PONG and QUIT never wait, so the pacer's exemption rules probably let those through even as paced; that still needs a check against the pacer code.

Liveness goes into a small struct local to the listen loop. It holds the connection start time, the time we last heard anything, and the time we sent a PING, with 0 meaning none is outstanding. read_available gains a heard result, so any received bytes reset the silence clock and clear a pending PING. I don't wait for the PONG itself, since any traffic proves the server is alive. Before registration, the check fails once register_ms has passed. While a PING is outstanding, it fails once ping_answer_ms has passed. Otherwise, after silence_ms it sends a PING as urgent, so it cannot sit behind a queue of paced host lines. Each branch lowers wait_ms to the next deadline, and negative values clamp to 0. wait_ms starts at 0, so the first poll returns immediately.

When a limit trips, I call client_report_loss with the reason and then shut down the socket under io_lock, but only if client->socket is still fd. A reconnect may already have replaced it, and I must not shut down someone else's socket. Then the loop breaks. is_registered takes the lock briefly and is never called with io_lock held, which respects the documented lock order.

For nicks, nick_retries counts tries under the lock and is compared against g_irc_client_limits.nick_retries. On giving up I send QUIT, report NICK_GIVE_UP_TEXT as a loss and stop mutating client->nick. The counter must be reset per connection wherever welcome_seen is cleared; I still need to look at that. deliver_ctcp stops splitting the request. The callback now receives "CTCP" as the command and the whole request minus the \x01 markers, and the header comment says so. Hosts that matched on the request word have to change.

Tests should pin down several behaviours. The number of NICK retries before a single QUIT and loss report. A registration timeout when 001 never arrives. A PING after silence_ms, then a loss after ping_answer_ms with no reply. Any received line cancels a pending PING. Held lines go out from the listening thread when due. The CTCP callback receives "CTCP" and, for example, "PING 1234".